Indent only knows XML today. If it is asked before the document's first parse, it parses the text as XML, so a JSON or DTD document comes out as an empty text. A Plain Text document also gets an "indent" it cannot sensibly have. Indent should parse the text as the document's own type and refuse Plain Text with a clear message that leaves the text as it was. The user should also be warned, before any text is lost, when the parsed document does not keep all of the text: stray text, comments in JSON, unfinished declarations, or bytes that are not characters.

At present run_indent takes a document, an optional tree, options, the UI, the dialog, settings, a job and a status string. If there is no tree, or the tree's diagnostics report an error, it asks "This document contains a syntex error or is empty, indent anyways?" and then writes the indented tree over the whole text. With no tree, the text is parsed as XML. That is the bug. Writing from a JSON or DTD text misread as XML empties the document. It also never considers whether the tree actually holds every character of the text.

I'll pass a const DocumentType& into run_indent. The header only needs a forward declaration of struct DocumentType. A type with no module (Plain Text) gets an ok-only information message naming type.display_name and returns refused. Otherwise, with no tree, I parse with type.module->parse using type.parse_flag. The source string has to outlive the parsed tree, because JSON nodes read their texts from it. Then an indent risk check decides the question. Errors, no document, or having had no tree keep the old wording. A dropped-text case gets its own question naming the first line where text is dropped.

That question is built by a small exported function taking an int64_t line counted from 1, so the header needs <cstdint>. Computing the line has to treat LF, CR LF and a lone CR each as one break, and clamp the offset to the text. Tests should cover parsing without a tree as JSON, DTD and XML, the exact Plain Text refusal with unchanged text, and the dropped-text question. Every existing caller must now pass the type.